The About box's program icon does not show properly: it comes out as little more than the box's yellow background where the icon should be. The icon should be drawn crisply at 32×32, keeping its transparency and filling its pixels at the screen's scale, so the box looks right.

Today the About dialog builds `picIcon` as a RenderedPicture from ":/hxr4c/icon" at 32×32, the same path the other pictures take. Those pictures come out as BMPs, which probably lose the icon's transparency and don't follow the screen's device pixel ratio. I will instead make `picIcon` a QLabel of fixed size 32×32 and set on it a pixmap from the icon rendered as PNGs, `rendered_icon().pixmap(QSize(32, 32), devicePixelRatioF())`. The QIcon then picks the scale that covers the screen's pixels.

The existing test never checks the icon, so it has to gain a check that the icon really paints. I grab `picIcon` and compare its size with 32×32 times the dialog's devicePixelRatio. I then count the pixels that differ from the box's background, which I sample at (1,1) of a grab of the whole dialog. I require more than a quarter of the area to differ. That catches an empty label or one that only shows yellow, without depending on the icon's exact colours.